For a long timer, the timer page wraps the period in an otherwise empty FrameHorario group box, so its layout differs from the other timers. The period should sit on its own row, and a timer with no time of day should show no schedule frame at all.

Today buildElement asks periodRow for the period layout. When the family has no TimerField::Start, it passes that layout into buildSchedule instead of adding it to the column. buildSchedule then has two branches. With a start time it builds a ScheduleFrame. Without one it makes a bare QGroupBox with a vertical layout just to hold the period. It also casts the layout to QVBoxLayout to add the period and the month grid. That second branch exists only to host the period, and it gives a long timer a frame labelled as a schedule it doesn't have.

I'll always put the period row straight into the column when periodRow returns one. buildSchedule is called only when the family has TimerField::Start, so it drops its period parameter and the bare-box branch. The header comment on FrameHorario changes to say it is absent for such timers. Anything else that reads FrameHorario, probably LoadText or applyEnabling, still needs a look to make sure it tolerates a null pointer. A test should check that a family without Start has no "FrameHorario" child and that the period controls are still built.